When the controls file has a bad line, the problem report copies the offending word straight from the file. A stray control character, binary junk or a very long word ends up in the terminal as-is, which can garble the output or bury the message. Reports should show such words cut to a sensible length, with unprintable bytes visibly marked. Separately, if checking whether the controls file exists fails, startup should still end cleanly on the default controls with a clear message. The generated file's header should also say plainly how comments work.

Today `parseControls` builds each problem message by pasting the raw side, device, input or action text between quotes, as in "unknown key '...'" or "expected pad or key, got '...'". That text comes from a file the user edits by hand, or from something that only looks like a controls file. It may hold tabs, escape bytes, NULs or a huge run of garbage. All of it goes unchanged into the report stream, so one bad byte can disturb the terminal or flood the report.

I want a single small helper that every one of these messages uses. It keeps at most the first 40 bytes and replaces any byte below 0x20 or at or above 0x7F with '?'. The unsigned char cast does not strictly matter, because on platforms where char is signed a high byte would otherwise compare as negative and still be caught by the test against 0x20. I could escape bytes as hex instead, but the report is only meant to point the user at the offending line, and '?' keeps it short. Non-ASCII UTF-8 key names will show as a run of '?'. That is acceptable, since SDL key names are ASCII anyway. I apply the helper everywhere a file word is echoed: side, device, controller input (in both the menu and game paths), menu action, game action and key. The fixed text around each word stays as it is.

The default file header currently says "'#' starts a comment", which reads as if a trailing '#' anywhere on a line would start one. The parser probably treats only whole lines beginning with '#' as comments, though I should check how it strips them. If that is right, the header should say "a line starting with '#' is a comment" so users don't put a trailing comment on a binding line and then get an error about the input or action.

In `loadControls`, the creation branch only runs when `fs::exists` returns false with no error. If the existence check itself fails, say from a permission problem on a parent directory, the code skips creation and goes on to read the file anyway. Also, after a successful write, a second `fs::exists` call that hits an error returns the defaults without any message. I want the branch to run whenever `fs::exists` does not report true. It tries `writeNewFile`, and only when that fails and the file still does not exist does it report "cannot write … using the default controls" and return `defaultControls()`. The return moves inside that failure block, so a successful write always goes on to read the new file. When the write fails but the file turns up anyway, for example created by someone else in the meantime, we read it, just as before.

The case to watch is where `fs::exists` errors but the file is really there. `writeNewFile` by its name should refuse to replace an existing file. I need to confirm that it does, so a transient error can never overwrite a user's file with the defaults.

Tests should check three things. A line with a control byte in the action reports '?' in its place. An input longer than 40 bytes is cut to exactly 40 in the message. A byte of 0x7F or above is replaced. For loading, a missing file in a directory we cannot write to should produce the "cannot write" report and default controls, and a missing file in a writable directory should be created and then parsed with no problems.